The game history store hands back every failure and note as a finished German sentence. Examples are "cannot be opened", "is damaged", "was set aside" and "newer version". Each message is assembled where the problem is found and then passed up as a plain string. Nothing above the store can tell what went wrong without parsing that prose. The wording cannot be changed or translated in one place, and tests have to compare whole sentences. The store, and the code around it, should report what happened as structured data: the kind of problem, the path, the numbers and names involved, and the underlying cause. Turning that into words should be left to whoever shows it.

Today the file builds German sentences at each failure site. `Attempt::Reason` is a `QString`. `OddFileInPlace` returns words such as "an ihrer Stelle steht …". `FailedWith` passes `SqliteReason(code)`. `CannotOpenMessage`, `WriteError` and `DamagedGame` wrap those reasons in full sentences. `Open` concatenates the companion notes and its own sentence into `result.Message`. The set-aside path even builds a sentence with `arg` and then appends more text depending on whether a fresh database could be created. Because of this, the meaning of a problem lives only in its wording.

I am introducing two structured values, and they do different jobs. A cause (`HistoryCause`) records why a low-level step failed: an errno, an SQLite code, something odd standing in the file's place, or a companion file in the way. A problem (`HistoryProblem`) records what the user should be told: its kind, a path, a number, names, whether the file was foreign, and the cause. An empty cause, checked with `IsNone()`, takes the place of an empty string. `std::optional<HistoryProblem>` takes the place of "empty string means fine" wherever a whole problem is returned, as in `ReadSummary` and `finish`. `OpenResult` then carries a list of problems, `Told`, instead of one joined `Message`. The companion notes come first, as before, and the open problem goes after them.

The other obvious route is to keep strings and add an enum alongside them. I am not taking it, because the two would drift apart, and the German words would still be spread across the store, the companion check, the instance lock and the writer. That is why `PrivateFiles::EnsureFolder` and `PrepareFile`, `CompanionCheck::Outcome` (its `Error` and `Notes`), `PrivateFiles::MoveAside`, `InstanceLock` and `HistoryWriter` all need the same treatment at the same time. The companion check's `Aside::Keep` should now return the raw errno, and the caller builds a `CompanionNotSetAside` cause from it. Somewhere there must also be a single renderer that turns kinds back into text; its exact sentences are a separate piece of work.

Some cases need care when I translate them. In the set-aside branch the same problem value has two outcomes. When reopening succeeds it stays `SetAside`. When it fails it becomes `SetAsideNoNew`, and its cause falls back to `SqliteCause(SQLITE_CORRUPT)` if the retry reported no reason. That fallback matches the old `SqliteReason(SQLITE_CORRUPT)` fallback. `Names` carries only the file name of the moved path. `Foreign` has to be set both on that problem and on `NotSetAside`. For newer versions, the version number goes into `Number`. For an unreadable roster, `team + 1` goes into `Number`.

`HistoryStatus` now carries an optional `Problem` instead of a string `Error`, so `BeginGame` forwards `*status.Problem`. I also need to stop calling `row.OptionalInteger(2)` for `EndedWallMs`. I will test for NULL explicitly and read the integer only when one is present. `OddFileInPlace` stores the file kind as an int in the cause, so the renderer can later name what stands there. For the companion case it also stores the companion's file name.

Tests should check kinds and fields rather than sentences. A directory in the database's place should give `CannotOpen` with an errno cause of `EISDIR`. A FIFO beside it should give `CompanionInPlace` with the companion's name. A newer file should give `NewerVersion` with its version number. A damaged file should give `SetAside` with the aside name and `Foreign` false, and a foreign file should give the same with `Foreign` true. Companion notes should come before the open problem in `Told`. The damaged end reason, missing game, roster (with the right team number) and checkpoint problems should each come back from `LoadGame`. Read and write failures should carry the SQLite code in their cause.